The generated "realistic" test scores never contain certain items that real scores do. A piano right hand never has a rest in one voice sitting under a note of the other voice. No part ever shows an instrument (patch) change or a controller change. Those items go through layout, drawing and auditing with no coverage, so a fault in how they are placed or printed would go unnoticed. The generator should sometimes produce them, at modest rates, so the print and audit checks exercise them the way a loaded score would.

Today the builder's per-beat decoration step may add a dynamic (always when everyDynamic is set, otherwise on a small random chance), a text item or a user object, each on a small random chance, plus pedal marks for the left piano hand. Nothing in it creates a patch or controller item. In the figure switch, the kFigRest case always adds a plain TRestNote, a quarter or an eighth on a 50/50 roll. So multi-voice rests never occur, and neither do patch or controller items. Those are the gaps.

For instrument changes I'll add an AddInstrumentChange helper next to AddText and call it on a 1% roll, so it stays rare, as it is in real parts. It builds a TPatchData with an instrument name, either "Pizzicato Strings" or "Muted Trumpet", and a patch number from dice.Between(1, 128). Beside it goes a TGenericControl. I set both to kVisAlways, because hidden items would skip the drawing paths I actually want covered. For the rest under a note, I'll branch inside kFigRest only for kRolePianoRight at 40%. That branch makes a quarter TRestChord and attaches a quarter TMusicNote at NextPos(2) through AttachNote. The braced right hand is where a second voice reads naturally, and its rest and note durations match. Every other role keeps the old plain-rest roll unchanged. I need to include generic_control.h, patch_data.h and rest_chord.h. I'll also check that AttachNote takes the unique_ptr as I expect. Calling NextPos also advances the pitch state, which shifts later random picks, so existing generated scores will change.

The file's header comment listing what the scores cover should mention rests under notes of another voice and shown instrument and controller changes. The realistic print cases can probably gain more sizes, so these rare items actually turn up somewhere. The tests should confirm that pages with these items still record and print without failures, and that nothing lands off the paper.